Screen reader users cannot make sense of the main window today. The controls carry no accessible names, so a screen reader announces bare buttons and fields. The labels that show computed figures are read only as loose numbers, with no word on what each figure means or what unit it is in. When a figure changes after a recalculation, nothing tells the screen reader. Every control should have a meaningful name. Each figure label should read as its meaning, its current value and its unit, and value changes should be announced, so blind users can follow the results.

Right now buildControls makes every Kind::Label control a plain QLabel with its caption, in plain text and word-wrapped, and nothing ever calls setAccessibleName on the widgets. In refreshControl, a label whose text differs from the model just gets setText and nothing more. To a screen reader, a figure label is therefore just a run of digits. The unit sits in a separate neighbouring label and has no link to it. An update to the number raises no accessibility event that reads as a value change.

The naming data is meant to come from a central table, accessibleNames(), in AccessibleNames.h. Each entry has an id, a name, a flag saying whether the control is a figure, and the Ctl of its unit label, with Ctl::Count meaning it has no unit. I still need to check that header to confirm the field names and that qtText accepts the name's type. I'll add a nameForScreenReaders method that walks this table after all widgets exist, so unit widgets can be looked up. It sets the accessible name on each widget. For figures, it stores a pointer to the unit label in a dynamic property. The loop skips any control whose widget is missing.

Qt's stock QLabel accessible puts the label text in the Name role. I want the name to say what the figure means, the value to carry the shown text, and the description to carry the unit. I could try setAccessibleDescription with the unit text and refresh it whenever the unit changes, but that duplicates state, and the value role would still be wrong. A small QLabel subclass, FigureLabel, in the widgets header, gives a distinct class name. A QAccessible factory can then map that class name to a custom QAccessibleWidget with role StaticText. Its Value role returns the label's live text, and its Description role returns the trimmed text of the linked unit label, read fresh every time. The name comes from the base class, which honours setAccessibleName. A local isFigure lookup decides which labels get built as FigureLabel.

There are some edge cases. The factory has to be installed only once, even if buildControls runs again, so a function-local static takes care of that. The property stores a QObject*, and I cast it back with qobject_cast, so a missing or wrong-typed property just gives an empty description. In refreshControl I now break out early when the text is unchanged. After setText I send a QAccessibleValueChangeEvent only when QAccessible::isActive() is true and the label is a FigureLabel. That spares ordinary labels, and it costs nothing when no assistive technology is running.

FigureLabel needs Q_OBJECT, because the factory compares against FigureLabel's staticMetaObject class name, and the header needs to include QLabel. MainWindow's header needs the new private method declared. Separately, the report window's notes box should get an accessible name too, so it is not left anonymous.

Tests should check a few things. Every table entry with a widget should get the expected accessibleName. A figure label's QAccessible interface should report StaticText, with Value equal to the shown text and Description equal to the unit text without surrounding spaces. A figure with no unit should give an empty description. Changing a figure through refresh should raise exactly one value-change event, a refresh that leaves the text the same should raise none, and non-figure labels should keep the default accessible behaviour.